The editor's command handling addresses synth parameters and patch blocks by bare integers: hand-kept index constants, a "one past the last parameter" value meaning "nothing armed for MIDI learn", and range checks written as first-plus-count. Parameter indices, block indices and control tags are all plain integers, so one can be passed where another is meant and the compiler says nothing. The indices also drift from the parameter and block tables they mirror. I want the editor to refer to parameters and blocks by their table names, with types that keep them apart, and no change in behaviour.

Today the command handler and its helpers work on raw integers. Sequencer step radios write kParamSeqSteps, the sync buttons pick between kParamEffect1Sync and kParamEffect2Sync, and swapEffects loops over kParamFirstEffect1 + i and kParamFirstEffect2 + i. For blocks it uses kBlockEffect1Type, kBlockFilter1Mode, and kBlockFirstShape or kBlockFirstAdditive plus kNumOscillators as a half-open range. Leaving learn mode disarms the learn target by passing kNumParameters. All of these are int32_t or int, and so is a control tag. Nothing stops a block index from reaching setParameter, or a tag from being read as a parameter.

The parameter and block tables already have a name for each entry, so I'll resolve identifiers through them: param("Nsteps"), param("FX1-TempoSync"), block("FX1_TYPE"), block("ADDITIVE_SETTINGS1") and so on. These return distinct ParamId and BlockId types. The code already hints at another way: keep the integer constants and add more helpers like tagOfBlock and isParameterTag. That still leaves every identifier as an int and the constants still need updating by hand. The surrounding work is moving to typed ids with tag(), number() and fromTag(), so this file should follow. Function signatures change to match. updateParameterMirrors takes a ParamId, updateTabLeds takes a BlockId, and the swap lambda takes ParamIds. Where a plain number is still needed, I'll convert at that point only: the ControlMessage payload and the value given to broadcastSelect both use number().

The "nothing armed" value becomes a default-constructed ParamId() rather than the parameter count. armMidiLearn and getLearnTarget have to accept and return that type. That part lives outside this file and still needs checking.

Several spots depend on table order, and I want to be explicit about each. The shape-LED range is now inclusive, OSC1_SHAPE_ID through OSC6_SHAPE_ID, and the additive range runs from ADDITIVE_SETTINGS1 to ADDITIVE_SETTINGS6. Both replace first <= x < first + kNumOscillators, which is the same set only if the six blocks sit next to each other in order. The LED index comes from subtracting the OSC1 shape id, which also assumes that. The sync button uses param("FX1-TempoSync") + 0 or + 1, which assumes FX2-TempoSync comes right after FX1-TempoSync. The effect swap assumes Param1 to Param6 are contiguous for each effect. The additive radio computes block("ADDITIVE_SETTINGS1") + offset. I should confirm these adjacencies in the tables. Each name lookup should also fail loudly on a typo rather than hand back an invalid id quietly.

Other places need the same treatment. The layout reader should take BlockId vectors and register block.tag(). beginEdit and endEdit should check ParamId::fromTag(...).valid(). The headers need BlockTable.h and ParameterTable.h. I'll also replace the magic numbers in the settings-file tests, such as 183, 117 and 141, with named lookups, so the tests cannot drift from the tables either.

The tests should pin down behaviour, not the refactor. Touching a parameter in learn mode arms exactly that ParamId and shows "???". Leaving learn mode leaves ParamId() armed and saves the MIDI config. Step radio 10030 sets Nsteps to 5/16. Automation values 0.03, 1.0 and 0.5 light no radio, 10041 and 10033 respectively, and the sequencer LED follows. Swapping effects twice restores both types, all six parameters, mix and sync. The additive radio still broadcasts the right block number.